The window tests no longer match the rest of the code. The sources now sit in subfolders. The port's device and open state are read through accessor calls rather than plain fields. Jobs are chosen by a scoped kind and hand back their outcome instead of bracketing themselves with begin and end helpers. Each job carries its own deadline instead of sharing a global one. The window tests have to build against this layout and API again. The test of a port change waiting behind a running job must stop relying on a single event pass. The file should also fit the narrower line width used elsewhere.

Today this window test includes its helpers by bare names: deadline.h, test_support.h and window_fixture.h. It reads the port through public members, form->Port().device and isOpen. The sibling test files and the main window now include headers through folder-qualified paths such as app/, serial/ and support/. The port layer test already arms a Deadline object it owns and passes it to ReceiveAnswers. So this file probably no longer compiles, and I bring it in line rather than keep old names alive with compatibility shims.

The includes become app/window_fixture.h, support/test_support.h and serial/monitor_protocol.h. The last one is probably where SendLine and ReceiveAnswers now live, since the closing test calls both. The bare deadline.h include goes, because the test no longer touches a shared deadline directly. I move termios.h up next to the gtest include. Every device and isOpen read becomes Device() and IsOpen().

The job bodies change the most. The jobs used job::kLegacyDownload and job::kApplicationDownload. They opened with BeginJob(job) to get a StatusWord and closed with EndJob(job, word). Now the kind is JobKind::LegacyDownload or JobKind::ApplicationDownload. The starting bits come from job.portBits, and the lambda returns JobOutcome(word). That way the runner, not the job, owns what happens after the body ends. The closing test's loop armed SharedDeadline() with 1500 ms. It now arms job.deadline with the same 1500 ms and passes job.deadline to ReceiveAnswers ahead of the host. Its logic stays the same: ten waits of 1500 ms, a kTimeout bit when no line arrives, and the comment that it would take 15 s without a stop. The test still has to show that closing the window stops it early.

PortChangesWaitForARunningJob needs care. Before, it released the job, waited for idle, called QApplication::processEvents() once and then checked the device. The port change that was held back under the running job is probably applied on the GUI thread once the job reports it has finished. That report may need more than one event pass to arrive, so a single pass is a race. I replace it with WaitFor on Device() equal to second.path(), and keep a plain EXPECT_EQ afterwards so a failure prints both paths. The earlier check stays: right after Enter under the running job, the device is still first.path(). That pins that no reopen happens mid-job. The terminal text must still equal kInitial, so the deferred reopen adds no messages.

The other edits are line wraps, for the narrower width the other files now follow. They cover the COM250 expectation, the bad-settings case table, the by-id path, the popup width check and the emulator loop. I keep the string contents byte for byte when splitting literals, because the settings test compares against exact German messages and JSON fragments with escaped backslashes. An adjacent-literal split must not drop or double a quote or backslash.

What the tests should pin down stays as before. Typing does not reopen the port, while Enter or leaving the field does. Enter in the completer popup reopens. A change under a running job is deferred and then applied. Closing the window stops a job that would otherwise wait on a silent monitor. The only behavioural loosening is the wait in the deferred-reopen test, and that is deliberate.